The wording that explains why a PKCS#12 client-certificate container cannot be used, for a picked file or for a stored record, is only available to the client-file code today. Other code that opens containers through the shared OpenSSL helpers should describe problems with the same sentences. That keeps messages consistent and avoids a second copy drifting apart.

Right now Describe and the Holder enum are declared and defined in the client-file code. They sit next to ReadClientFile, which only forwards to ossl::OpenContainer. The ContainerProblem values Describe switches over already belong to the ossl namespace. So the words for a problem live one layer above the place that produces the problem. Anything else that calls OpenContainer would have to reach into client-file code or write its own phrases. The natural home is beside OpenContainer. I'll move the function into ossl and rename the enum ProblemHolder, because a bare "Holder" says too little at namespace scope. The header comment moves with it.

To avoid touching every caller, the client-file header can re-export it with using ossl::Describe and an alias Holder = ossl::ProblemHolder. Existing calls such as Describe(p, Holder::File) then compile unchanged. The body stays as it is. The switch still has no default, so the compiler keeps flagging any new ContainerProblem value that has no wording, and None still yields an empty string. A test should check each problem under both File and Record, especially the WrongPassword split, and that None gives an empty string.